Two statements in the update-section widget code don't match the project's formatter output. One is the skip-action connect call and the other is the check-for-updates button construction. Both lines run past the column limit or are wrapped differently than clang-format would do it. The format check should pass with no change in behaviour.

In makeUpdatesSection, the lambda connected to the skip action's triggered signal is split across three lines with its body on its own line. That lambda captures hub, app and build and calls hub->skip(app, build). In makeUpdateMenuButton, the declaration of check, which calls button with "checkForUpdates", the check title and a conditional icon name, sits on a single long line. The formatter probably packs these two statements differently, so a format check flags this file.

I'm doing a formatting-only rewrap to match the formatter. The lambda argument goes onto a continuation line aligned under the opening parenthesis, with the short lambda kept on one line. The check assignment breaks after the equals sign. Captures, the call, the object names and the checking ternary all stay exactly the same, so there is nothing new to test. The check is that the formatter and the build still run clean and the update menu behaves as it did.